When a printer's pipes only exist in alternate setting 1, opening the interface works but is then undone: the controller queries GET_INTERFACE and, seeing a non-zero setting, selects setting 0, which has no pipes. The device becomes unusable. The device should stay in the setting its pipes were found in. A device left in some other setting should still be set back to the opened one.

Today dealWithDevice asks the device for its current alternate setting with GET_INTERFACE. If exactly one byte comes back and it is non-zero, the code calls setAltSetting(m_inf->number, 0). That is only correct when the pipes were found in setting 0. After the fallback to setting 1, mAltIndex points at setting 1, and forcing 0 strands the endpoints. My fix is to compare the reported value against m_inf->altSettings[mAltIndex].alternate and to select that setting when they differ. A stall and other failures on GET_INTERFACE keep their current handling.

The fake backend always reports 0 right after a claim, so it cannot reproduce a device that was left in another setting. I'm giving FakeUsbDevice an alternateAtClaim value that claimInterface copies into alternates_. Tests should pin down three cases. First, the fallback device opened in setting 1 records only the (0, 1) selection, not a trailing (0, 0). Second, a device left in setting 1 whose pipes are in setting 0 gets set back to 0 and uses 512-byte packets with endpoint 0x01. Third, the stall case is unchanged.